The What's This help on the colour rows of the style editor is attached by searching each page for a widget with a hand-written object name. If a name in the help table does not match the name a row actually gets, the help is silently dropped in release builds, and only a debug assertion would notice. The same goes for a page that lacks a column group the key table expects. I want every help text tied to its row and button in a way that cannot silently miss. I also want such breakage to be reported in every build, and the editor rows' strings to be translated under their own context.

Today the help texts live in a table of object-name/text pairs such as "backgroundcolorReset" and "listOverPick". After building a page's rows, buildEditorPage walks that table and calls findChild on the page for each name, setting the What's This text if a widget turns up. A miss simply skips the entry. The only check is in buildEditorRows, a Q_ASSERT_X that every name exists somewhere under settingsTabs, and it vanishes in release. The row widgets, meanwhile, are named from the key and a RowPart. So the table repeats by hand a naming scheme that the code computes elsewhere. "listOver…" against the key "list_over" is exactly the kind of drift that goes unnoticed, and it probably already means those two help texts never reach their buttons. columnGrid has the same weakness: a Q_ASSERT_X followed by a dereference of a possibly null grid.

The fix is to describe each help the way the rows themselves are described: by key string and RowPart. Then attach it while the row is being built, where the ColourRow struct already holds the pick, reset and transparency widgets. A new addRowHelp(key, widgets), called at the end of buildColourRow, picks the matching entries and sets the text on the right button directly, with no lookup by name. I prefer this to fixing the strings and keeping findChild. The name-based lookup is the fragile part, and fixing strings only moves the next mistake.

Edge cases are the parts a row may lack. Pick and Reset always exist. The transparency button exists only for keys whose ColourKey has transparent set, so a Transparent help on any other key names nothing. I validate the whole table once, in a function-local static initialised by a lambda. Each entry's key must resolve through stylekeys::colourIndex, and a Transparent entry must point at a transparent key; otherwise qFatal names the key. This runs the first time any colour row is built, which covers every build type. Since the table and the key list are compiled in, a mismatch is a broken build, and stopping loudly beats a missing tooltip. columnGrid gets the same treatment: qFatal with the group number and page name instead of an assert and a null pointer.

With help attached per row, buildEditorPage no longer needs its findChild loop. buildEditorRows existed mainly to loop over pages and run the assertion, so I drop it and its declaration in the header. Callers probably build page by page through buildEditorPage already, but that still needs a look.

I also move these strings out of the "MainWindow" context into "EditorRows". That covers the help texts, the "Color", "Font" and "Reset" button captions, and the Name/Size/Weight labels, so the rows' texts stand on their own rather than borrowing the form's context. The translated helper switches along with the others. This means the translation sources need regenerating and the existing MainWindow translations carried over to the new context. Otherwise translated builds fall back to English for these strings.

A test should build every editor page and check, for each help entry, that the button for that key and part carries a non-empty What's This text. It should include both list_over buttons, which is the case most likely broken now. It should also check that no transparency button exists where the key is not transparent. The fatal paths are hard to test in-process, so at most they can be covered with a death-style subprocess test, if the project has that.